The readable name for a layout control ("dialButton", "statusLine", or a display field's own name such as ssidBox) is worked out in two separate places today. The layout checker has one copy and the command-line tool has another, near-identical switch. Each new role has to be added to both by hand, and the two copies can drift so that the tool and the checker call the same control by different names. The layout module itself should answer "what is this control called", so that both users agree and a new role is named in exactly one place.

Right now the layout checker has its own file-local `roleName(const ControlLayout&)`. It returns the field's name when `control.field` is set, a fixed string for each button, box or status role, and an empty view for `Role::none` and `Role::field`. The command-line `controlName` repeats the same table in its own switch on `control.role`, but it gets the field case from the `Role::field` branch instead of checking `control.field`. Its fallback is the GBK layout name converted to UTF-8. The two are equivalent only as long as someone keeps them in step, and that is the real cause of the issue. Both copies already exist and have to be edited together.

I'll move `roleName` into the layout source next to `mainWindowLayout()` and `loginWindowLayout()`, and declare it in the layout header with a comment saying what it returns. I'll use the checker's version because it keys on `control.field` first. That means a control that carries a field is named after the field whatever its role says. It also never dereferences an empty optional, which the tool's `Role::field` branch would do if a field-role control lacked a field. The empty return stays the "no role" signal. `controlName` then becomes a thin wrapper: if `roleName` gives something non-empty, use it, otherwise fall back to the converted layout name. That keeps the command-line behaviour for every role listed today. I'll delete the checker's local copy so it picks up the shared one. A generic helper keyed only on `Role` would not work, because field controls need the field, so the function takes the whole `ControlLayout`.

The switch has to keep listing `Role::none` and `Role::field` explicitly so the compiler still warns when a role is added without a name. While I'm in the file, I want the control tables to stay one row per line so they can be read against the layout. I'll fence them from the formatter. The formatter can then restyle the rest of the file, such as the one-line accessors and the window title initialiser, without changing any values.

A test should pin down a few things. Every role in the switch maps to its string. A control with a field returns `fieldName` of that field. `Role::none` controls give an empty view. Finally, for both windows' controls, the command-line name equals `roleName` whenever that is non-empty. That last check is what stops the two users from drifting apart again.